The legacy container tests define their own small helper for counting destructions under the plain name `Probe`, inside an anonymous namespace that also pulls in `using namespace kite`. That generic name is likely to clash with another `Probe` that the project or other test code now uses, turning unqualified uses into ambiguous lookups or duplicate definitions and breaking the test build. The legacy tests should get a helper name of their own that cannot collide, with every test behaving exactly as before.

Right now this file declares `struct Probe : Ref` in an anonymous namespace, right after `using namespace kite;`. It is a minimal Ref subclass that is not clonable and, when given a pointer, counts its own destruction in an `int` through its destructor. The ccArray tests, the `__Array` tests and the `__Dictionary` tests all use it: as stack arrays, as stack locals such as `a, b, c, d`, as the element type of range-for loops over initializer lists of pointers, and as heap objects made with `new Probe(&deaths)` to check that the last release destroys them.

The trouble is the name. `Probe` is generic enough that another definition will probably turn up, whether as a type in the `kite` namespace or as another test's helper pulled into the same translation unit. Because of the using-directive, an unqualified `Probe` in these test bodies would then find both the local struct and the other one and fail as ambiguous. If the test sources are compiled together, two anonymous-namespace `Probe` structs would simply redefine each other. I should check which of these is actually happening in the project. The fix is the same either way: this file's helper needs a name nobody else will use.

I'm renaming it to `LegacyProbe`, which matches the `Legacy`, `LegacyArray` and `LegacyDictionary` fixture names already in this file. I did consider alternatives. I could remove `using namespace kite;`, but then every `Ref`, `AutoreleasePool`, `__Array`, `__Dictionary`, `__Double` and `ccArray*` call would need qualifying, which is a much larger edit and wouldn't help if the clash is with a sibling test's helper. I could wrap the struct in a named nested namespace and qualify each use, but that adds noise and still leaves a generic name in place. A distinct name is the smallest change and reads naturally next to the fixtures.

The edge case is finding every spelling of the type. Beyond the declarations there are the constructor and destructor names inside the struct, which have to change with it or the class won't compile. Then there are the `Probe&` loop variable in the doubling test, the `Probe*` loop variables over `{&a, &b, ...}`, the `new Probe(&deaths)` expressions, and declarations like `Probe plain` in the clone tests. Those clone tests depend on the helper being non-clonable, and renaming doesn't touch that. Words like `probes` and `probe`, and string arguments such as "arrays die before the probes", are variable names and prose, not the type, so they stay. Nothing else about the struct changes: it keeps the same base class, the same optional `deaths` pointer defaulting to `nullptr`, and the same increment in its destructor.

Nothing else in the file should need to change. The `contents` helper returns `std::vector<Ref*>`, and the expectations compare against `Ref*` vectors built from addresses of these objects, so the rename doesn't reach them. I should grep the rest of the test sources for other uses of a `Probe` helper, so I know whether the clash comes from there and whether those files need their own distinct names.

The tests themselves pin down behaviour, and that doesn't change. Reference counts such as 2 after appending and 1 after `ccArrayFree`, the `deaths` counts after releases and dictionary replacement, ordering after reverse, fast removal and exchange, and the clone results should all pass unchanged. The real check is that the file compiles cleanly alongside whatever other `Probe` now exists. After that, the whole legacy suite should run with the same results as before.